The prefix root is handed back exactly as written, whether it comes from WINLAYER_ROOT or from HOME. It can be relative, carry a trailing slash, or run through a symbolic link. Host paths are compared against it, and those comparisons fail when the two spellings differ. The prefix should always come back absolute, with links resolved and no trailing separator. It is asked for often, so it should not cost a filesystem walk on every call.

Today PrefixRoot returns the raw setting. That is WINLAYER_ROOT when it is set and non-empty, or else HOME plus "/.local/share/winlayer". Nothing normalizes it, so a root of "./pfx/" or one reached through a symlink never matches a host path that has been resolved. My fix is to resolve it with std::filesystem: absolute first, then weakly_canonical. I use weakly_canonical instead of canonical because the prefix may not exist yet, for example on first install, and canonical would fail. If weakly_canonical reports an error, I fall back to lexically_normal on the setting, so the caller still gets something sensible. Then I strip trailing '/' but keep a lone "/".

Resolving touches the disk, and callers ask for the prefix frequently. So I cache the result, keyed on the setting string, and re-resolve only when the environment changes. That also keeps tests that switch WINLAYER_ROOT working. A mutex guards the cache. I allocate the cache with new and never free it, because detached threads may still call in during exit, after static destructors run. A test should check four things: a relative root comes back absolute; trailing slashes are dropped; a symlinked parent is resolved; and a nonexistent tail is preserved. Callers that compare paths may also need a look to make sure they resolve their side the same way.